The command-line tool has no way to produce the application's reports. Users want a "relatorio NOME" command that runs a named report with the arguments after the name and writes it as a PDF. Inconsistency reports should also be available there, listing recorded inconsistencies of a file kind the same way the loading commands already print them.

Today the one-line-per-row inconsistency listing and its by-file-kind variant, ListarInconsistenciasArquivo, are inline helpers in the loading commands' header. Only those commands can reach them. The payroll import builds its own TInconsistencia through CarregarFolha, while the balance load filters by tiSaldo. I am moving both overloads into the shared command module as ListarInconsistencias, so inconsistency reports can reuse them. The payroll import then calls the tiFolha overload. I still need to check that filtering by type loads the same rows as CarregarFolha.

For the other reports I would rather not hard-code a dispatch table. Each report other than the inconsistency reports registers its name, usage and function through a TRegistroRelatorio object, and "relatorio" looks the name up in Relatorios(). The PDF steps are shared by every report: checking that the graphical application is available, preparing the destination folder, writing the file and returning the exit status. They go in PrepararPdfCli and GravarPdfCli. Tests should pin down the line format, silence on an empty dataset, and that arguments after the name reach the report.